When a compressed video or image comes out larger than its source, the larger file is still delivered. Users want the option to get a copy of the source instead, and to keep the source's dates on the result. They want this to work the same for images and videos. They also want the report to say when the source was kept.

Today VideoWorker::Publish checks that the partial output opens with a duration and then moves it to a free name. Nothing compares its size with the source, and the source's file dates are not carried over. The finished record holds only the task id, the progress and a warning, so the batch cannot tell the user that a result was replaced. The image path has the same gap. I want one shared policy, kept in a ResultPolicy header, that both workers apply to the hidden partial file before it gets its final name. That way the rename and output path stay a single step. The policy comes from a callback in VideoWorkerSetup, much like outputDir, so it is read fresh for each job. When the callback is empty it falls back to ReadResultPolicy(), and the CLI can OR in its own flags.

In the header I add the resultPolicy callback and a kept flag on JobEnd. Publish then sets kept and passes it through VideoFinishedRecord, and VideoBatch copies it into the outcome. If applying the policy fails, the job should fail with WriteFailed. If the queue no longer finds the source, I treat that as "not kept" and carry on. Tests should cover these cases:
- a larger result is replaced and kept comes out true
- a smaller result is left alone
- dates are copied only when keepDates is set
- a failure to apply the policy surfaces as a failed job